The spread detector fails or comes out wrong when the desk is almost as bright as the paper. Often it finds nothing. Sometimes it outlines only one page, and cream or yellowed paper is rejected as "coloured". Even on a good spread, both pages are forced onto one straight head and tail line, although each page usually lies at its own tilt. We want book spreads found on bright desks and on old paper, and each page's outer edges fitted on their own while the gutter stays shared. The result may be coarser than on a dark desk, but a spread should be found.

Today `SpreadDetector::detect` calls `findSpread` once and gives up if it fails. `findSpread` sweeps brightness levels over a mask of bright, colourless pixels, where colourless means a saturation below 45. It keeps the largest component and merges in others that are at least 0.35 of its area and sit beside it. After that the code snaps the spread to the paper, finds the gutter, and cuts the outline into two pages that share the spread's top and bottom lines. On a bright desk the desk joins the paper at every level, so the outline is the desk, one page or nothing. Cream paper fails the fixed saturation limit. The merge rule misses a page cut in two by a wide figure, and it happily takes desk pieces that touch the frame.

Tightening the levels alone cannot separate paper from a desk of the same brightness. The print can. I'll add a `nearPrint` mask: a black-hat response marks ink, local ink density marks text blocks, and a dilation grows them by a page margin. That mask is passed into `findSpread` as an optional `gate` that is ANDed into the colourless mask. The gated search runs only when the plain search failed or returned a portrait outline. When the plain search found something, the gated result replaces it only if its quality is at least 1.0 and it is not portrait. To support that comparison, `findSpread` reports its best fill ratio through a new `quality` pointer. It also stops at the first level with a fill of at least 0.93, since the paper only shrinks as the level rises.

For yellowed paper, the colour limit becomes relative to brightness: a pixel passes if its saturation is below 45 or below 0.28 times its brightest channel. A saturated desk or cover still fails that test. The merge of components becomes an iterative growth. A piece is taken if it covers at least 2% of the image, does not touch the frame edge, overlaps a reach box around the union, and overlaps it vertically by half its own height.

If only one portrait page survives, `completeSpread` mirrors it to the left and to the right across its sides. It keeps the mirror that lies at least 85% inside the frame and is close to the page in mean brightness and standard deviation, so that it looks like paper with print. The result is clamped to the frame. I prefer this to trusting the mask, because the mask is exactly what the desk corrupts.

For the per-page fit, `snapToPaper` gains a `keepSide` that leaves the gutter side alone and a wider `reach`. Each page is snapped separately, and then the gutter ends are averaged so both pages still meet in shared points. Edge cases: a degenerate side under 20 px still returns the quad unchanged. `completeSpread` returns early when the quad is already wider than a page. The convexity and lopsidedness checks still run after the split.

Other files need matching work. The quad scorer in the other file needs to tolerate frame-cut sheets. Debug dumps help here: the raw masks per level and `near_print`. The header declaration of `findSpread` has to change with its signature. For tests, a rendered bright-desk scene (seed 213) should yield a spread that roughly matches the truth. It is also worth checking that the renderer's truth matches its picture, so that scores mean something. The existing dark-desk spreads must still split correctly.